When OMBREL_OUTPUT_DIR names a folder with characters outside the narrow code page, the renderer's launch log path is built and reported wrongly. The launch log and other output paths should round-trip as UTF-8 whatever the system code page, so non-Latin folder names work.

RendererLaunchLog reads OMBREL_OUTPUT_DIR as a UTF-8 string, builds the log path with std::filesystem::path(*folder), and returns log.string(). Both steps go through the narrow native encoding. On Windows that is the active code page, not UTF-8, so a folder name outside it is probably misread on the way in and can't be represented on the way out. The result is a path that points nowhere, or a string that other code, which expects UTF-8, can't use. I'll route both directions through the shared PathFromUtf8 and Utf8FromPath helpers in platform/Utf8Path.h, which the launch-output, resource, model-import and host-console code also switch to. I'm not using u8path inline here, so the conversion lives in one place.

The file_size check with an error_code stays as it is. The function still returns nullopt when the log is empty or missing. A test should put OMBREL_OUTPUT_DIR in a non-Latin folder, like the new renderer test does for its --dump path with NonLatinName(). It should then check that the reported log path opens and matches the file that was written.